When the ledger reads a long list in the background, that read holds the database file. If the user saves, deletes or logs in during it, the write waits out the busy timeout and then fails with "database is locked". A write from this program should instead stop its own background reads and go through. The stopped reader should get an error it can recognise, not a silent partial result. This matters now that big lists are read page by page.

Background reads on large lists now run on their own connections, on other threads. The writer's connection currently relies on the engine's ordinary busy timeout. A long-running SELECT keeps a read lock, and that lock can easily outlast the timeout, so the user's write fails. I can't ask the engine to rank one connection over another. So the writer's busy handler has to act itself: on the first busy callback it interrupts every connection that has declared it yields, and it interrupts none of them if it is one of them itself. After that it keeps sleeping in small steps until busyTimeoutMs is used up. A reader opts in with yieldToWriters, which adds its handle to a mutex-guarded set.

An interrupted reader sees the failure as a DbError thrown from next(). That is the behaviour I want: callers learn the read was cut short and can start it again. Open points to handle are removing a handle from the set when its connection closes, and making sure two yielding readers don't interrupt each other.

The test should reproduce the real conflict. A second clsADO on the same file, on a std::thread, runs an unbounded recursive CTE cross-joined with pursewicks. That query never ends by itself, so the read lock stays held until the interrupt. The thread releases a semaphore after the first row so the writer starts only while the read is live. The main thread then commits an UPDATE inside a Transaction. The test checks four things: the read started, the write succeeded, the reader caught DbError, and logintime reads 9. It uses a stop flag and a bounded tryAcquire so a regression fails the test instead of hanging it.